The accessible object our controls hand to clients is inconsistent about what it is. Asked for some interfaces, it answers with the underlying standard object's, so a client that asks back for IUnknown or IAccessible from those gets a different object than the one it started with. That breaks COM identity and confuses assistive tools and marshalling. Separately, once the control's window is destroyed, a client still holding the object can ask it to select or do its default action as if nothing happened. The object should have one consistent identity, and actions should report that the object is disconnected once the control is gone.

Today QueryInterface on the wrapper answers IUnknown, IDispatch and IAccessible itself. For kIOleWindow and kIEnumVariant it passes the request to standard_->QueryInterface. The comment there says this is so that COM marshals this object and not the one beneath. But whatever the standard object returns is the standard object's own interface. A QueryInterface on that pointer for IUnknown or IAccessible lands on the standard object, not on the wrapper. So the wrapper has two identities, and COM's rules on symmetry and identity are broken. I can't fix this by forwarding more. The clean fix is to answer only what this class implements itself and return E_NOINTERFACE for everything else. I'll replace the comment to say why, and drop the two IID constants, which nothing else uses. The tab strip's object forwards IOleWindow the same way and needs the same fix.

The second problem is about lifetime. A client can keep the object after the control is destroyed. accSelect then passes the call straight to the standard object. accDoDefaultAction may post BM_CLICK to a handle that no longer names our control. In both, I'll check IsWindow(control_) first and return CO_E_OBJNOTCONNECTED, the usual answer from a disconnected accessible object. In accDoDefaultAction the check goes before the IsSelf/Clicks branch, so it covers both the click path and the path that defers to the standard object. I'm limiting the check to these two methods, which act on the control. The property getters keep deferring to the standard object, which probably reports its own failure for a dead window.

Tests should check that QueryInterface for IOleWindow and IEnumVARIANT now fails with E_NOINTERFACE and leaves a null pointer. They should also check that IUnknown reached from IAccessible is the same pointer as the wrapper's. Finally, after destroying the control, accSelect and accDoDefaultAction on a retained object should return CO_E_OBJNOTCONNECTED, and no click should happen.